The helper-process test suites each repeat the same setup and teardown: no standard scan folders, the test scanner as the helper executable, one helper, and workers shut down afterwards. This duplication should be removed so the suites cannot drift apart and new helper tests are easy to write.

Right now HelperTest and HelperZooTest each derive from ::testing::Test and carry identical SetUp and TearDown bodies. SetUp clears the standard scan folders through setStandardScanFoldersForTesting, points setHelperExecutableForTesting at scannerProgram(), and sets the helper count to 1. TearDown calls shutdownWorkers so no helper process outlives its test. Having two copies means one can change without the other, and a suite that forgets the shutdown would leak helpers into later tests.

I will put a single fixture in this shared test-support header and have both suites inherit from it, keeping their own open helpers. A base class fits better than a free helper function because gtest calls SetUp and TearDown automatically. The header now needs gtest plus the HelperProgram, HelperWorkers and ScanFolders headers. A test that wants more helpers can still raise the count after the base SetUp runs. Behaviour should stay the same, so the existing helper tests should pass unchanged.